The argument list that `SendThroughSimulator` builds for the simulator is laid out differently from how the project's formatter lays it out. The flag/value pairs sit with the values crammed against the flags. Other test files show the same kind of drift in comment alignment and line wrapping. Bring the file back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

Today `arguments` in `SendThroughSimulator` is a braced initializer of strings. It alternates a flag ("--port", "--image", "--runs", "--quiet", "--run-flags", "--speed-spi", "--report", "--ready", "--save", "--time-limit") with its value. Each value follows its flag after a single space. The formatter instead puts this list in aligned columns, padding each flag so the values line up, because that is how it treats a two-per-line initializer. That is why the formatter would flag the file as unformatted.

The fix is only whitespace. I keep the same strings in the same order, pair for pair, and do not touch the `--gap`, `--dsr` or `--modem-lines` inserts that follow. I could reorder or regroup the arguments for readability, but that would risk changing what the simulator receives, so I won't. Hand-aligning also risks a mismatch, so I run the formatter rather than guess the padding. The companion test files get the same treatment: re-aligned trailing comments, and string concatenations and table entries re-wrapped to the column limit. No behaviour changes and no new test is needed. The existing simulator runs should still pass as they are, which confirms the argument vector is unchanged.